This Winsock imitation quietly accepts calls that real Windows rejects. WSAStartup takes any requested version, even one with a minor-major byte of 0. socket() ignores its protocol argument, so a TCP stream asked for with the UDP protocol still gets a socket. send, recv, sendto and recvfrom ignore their flags, so a request for out-of-band data or a peek is treated as a plain transfer. Code under test can rely on behaviour Windows would not give it. These calls should refuse what Windows refuses, so tests catch such misuse instead of hiding it.

Right now WSAStartup checks only that the WSADATA pointer is non-null, returning 10014 (WSAEFAULT) if it is null. Otherwise it zeroes the structure and echoes back whatever version was asked for, with wHighVersion set to 0x0202. The socket function leaves its third parameter unnamed, so the protocol is dropped. It maps the family, accepts SOCK_STREAM or SOCK_DGRAM, and opens the BSD socket. The four transfer functions likewise leave the flags parameter unnamed and forward the buffer and length, but no flags, to the bsd layer. None of them can tell a plain call from one asking for something this imitation does not do.

For WSAStartup, the low byte of the version word is the major version. A major of 0 is below 1.0, the lowest Winsock supports, so I return 10092 (WSAVERNOTSUPPORTED) before touching the structure. The null check stays first, and its behaviour is unchanged. I am not adding an upper bound. Windows answers a higher request by offering its own highest version, which wHighVersion already reports.

For socket, I name the parameter and accept 0 or the protocol that matches the type: 6 (IPPROTO_TCP) for streams and 17 (IPPROTO_UDP) for datagrams. Anything else returns INVALID_SOCKET, standing in for WSAEPROTONOSUPPORT. This check belongs after the family and type checks, so the type is already known to be one of the two. I could instead map the protocol onto the bsd call, but the bsd layer's socket_open only takes family and type. Matching is all that is needed.

For the flags, I considered imitating MSG_PEEK or MSG_OOB. Neither bsd::socket_recv nor socket_recvfrom takes flags, and faking a peek would need buffering this layer does not have. Refusing any nonzero flags with SOCKET_ERROR is honest: a caller never gets a plain read when it asked for a peek. I add a comment saying so above send. The flags check comes right after the descriptor check in each function, before the length and address checks. A call that is bad on several counts still fails the same way, with SOCKET_ERROR. In sendto the condition grows long enough that the return moves to its own line.

Tests should cover several cases. WSAStartup with version 0x0000 or 0x0100 must return 10092, while 0x0202 and 0x0101 still succeed. A null data pointer still gives 10014 no matter the version. socket with a protocol of 0, 6 for streams or 17 for datagrams must work. socket with 17 for streams, 6 for datagrams, or some other number must give INVALID_SOCKET. Each of the four transfer calls must give SOCKET_ERROR on a valid socket when flags are nonzero, and behave as before with flags of 0. Callers elsewhere in the project that pass flags or a protocol probably still need a look, so they do not start failing.